The half-step downscale keeps two hand-written copies of its row loops, one for AVX2 and one for AVX-512. They already differ: the AVX2 single-row path works on two vectors per pass, while the AVX-512 path only does one. Every fix or tuning has to be made twice, and the copies keep drifting apart. I want one description of the row and row-pair loops that serves both vector widths. The AVX-512 path should get the same two-block treatment, and the output must stay byte-for-byte what it is now on every path.

Right now there are four entry points. HalfStepRow and HalfStepRowPair are built for AVX2, and HalfStepRow512 and HalfStepRowPair512 for AVX-512. Each width has its own RowSums and Store helpers. The row sums are the same trick at both widths: a maddubs with 0x0101 over the bytes starting at Row - 1 adds the pair (2j - 1, 2j), and the bytes from Row + 1, masked with 0x00FF, add 2j + 1. The store divides with DivideHalfStep or DivideHalfStep512 and narrows to bytes. The AVX2 path packs and permutes with 0xD8. The AVX-512 path uses cvtepi16_epi8. The loop bodies are the same apart from the intrinsic names. The one real difference is that HalfStepRow processes 32 columns, two 16-lane vectors, per pass before falling back to 16, while HalfStepRow512 only steps by 32.

I plan to put each width's primitives into a small struct: THalfStep256 and THalfStep512. Each provides a TSums type, a Columns count, and Zero, Add, RowSums and Store. The loops then become templates over that struct. HalfStepRowOf does up to 2 * Columns per pass, then Columns at a time. HalfStepRowPairOf handles the A-only rows, the shared rows and the B-only rows as before. The four existing names stay as thin wrappers, so callers don't change. I could have used a macro, or kept the AVX-512 loop at its current shape. The template keeps type checking. It also gives the wider path the doubled loop, with two independent accumulators per row walk, at no extra cost.

The tricky part is target attributes. The templates can't carry AVX2 or AVX-512 themselves, because each is instantiated for both widths. If they were real out-of-line calls, __m256i or __m512i values would cross a function boundary compiled without the matching target. That is both an ABI hazard and what -Wpsabi warns about. So I mark the templates VISTREL_INLINE and give each wrapper its target plus __attribute__((flatten)). That way everything is inlined into a function built for the right width. I still expect the warning to fire when the templates are parsed, so I silence -Wpsabi inside the existing push/pop block that already ignores -Wmaybe-uninitialized. The comment explains why this is acceptable. It's worth checking that VISTREL_INLINE really forces inlining on the compilers we support.

Bounds stay as documented: columns First through Last - 1, reading source columns 2 * First - 1 through 2 * Last. In the two-block pass the second vector starts at row + 2 * n. Its right load ends at byte 2j + 4n, which equals 2 * Last when j + 2n == Last, so the new AVX-512 pass does not read past the old limit. The return value is still the first column not done. The caller's scalar or narrower tail should keep working, though I'll confirm it makes no assumption about the AVX-512 stride. The pair function keeps the A0 <= B0 and A1 <= B1 precondition, and its empty ranges behave as before.

Nothing else should need changing beyond the dispatch staying on the same names. I'll check that THalfStepDivisor and DivideHalfStep are declared before the structs. I'll also check that the structs' static member functions take their target attributes the same way the free functions did.

Tests should compare the AVX2, AVX-512 and reference outputs bit for bit. They should cover output widths around 16, 32 and 64, plus odd remainders, so that every loop stage and the tail get used. For the pair path, they should cover overlapping, adjacent and disjoint row ranges. Box heights should go up to the largest the divisor supports, so the 16-bit sums are exercised near their limit.